The catalogue snapshot tool can only draw the catalogue window. We also need to see the spell form that opens when you edit a spell, in the user's language and without a display, so we can check its layout. This matters now because the form's label arrangement is being reworked. The tool should optionally save an image of that form, opened on the first spell listed.

Today the tool opens the catalogue beside the main window, applies the optional class, level and filter, grabs the catalogue into the second argument's PNG and exits. There is no way to look at SpellForm. I am folding the fields into one QFormLayout, with the schools group box spanning both columns in place of separate upper and lower forms, so I want a picture of the result. The simplest route is a sixth, optional argument for the form's PNG. Making it the last argument keeps the existing positional ones working unchanged. The catch is that to reach it you also have to pass class, level and filter. Both the usage comment and the stderr message need to mention it.

To open the form I'd rather go through the window's own path than construct a SpellForm myself, since that is what a user actually sees. So I trigger the actEditSpell action found by object name, then look up the SpellForm child and process events before grabbing. The action presumably edits the current, which is first, spell. If the list is empty, the form may never appear, and then the findChild result is null. I treat that the same as a failed save and set status to 1. I still need to check that actEditSpell is a child of the catalogue with that object name. Otherwise the dereference would crash.